In the feed view, lambdas hooked to Qt signals (scroll bar actions and value changes, timer timeouts, queued calls) run bare. Each place handles callbacks from the event loop its own way, or not at all. They should all run under the project's shared UI-thread handling, with unchanged behaviour.

Today the ReaderPlace constructor connects two lambdas straight to the view's scroll bar. On actionTriggered, one sets following_ to whether sliderPosition() is at or past maximum(). On valueChanged, the other calls hide_marker() when unseen_ is positive and value() has reached maximum(). Whatever happens inside them goes straight back into Qt's signal dispatch. TaggedTextView and UndoOffer connect the same kind of bare lambdas, and schedule_sync hand-rolls a queued invokeMethod. I want one policy for code that Qt calls back into, probably so that a failure in a slot is dealt with in one place rather than unwinding through the event loop.

I am wrapping each lambda in ui::guarded from ui/ui_thread.h and routing the queued call through ui::post. I prefer this to a try/catch in every body, which would scatter the same handling across files. The bodies and the context object this stay exactly as they are, so following_, the marker hiding, and auto-disconnection on destruction should behave the same. I still need to check what guarded does with a throwing callable. Tests should pin down that following_ and marker hiding behave as before, and that a throwing slot is handled the way ui_thread.h intends.